The test sources do not share one layout. In this EEG loading test file, function and test bodies open their brace on the signature line, and the using-declarations are not in the order the other declarations follow. One expectation runs past the line width used elsewhere. Other test files have their own drift as well. Running the project's formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise in later reviews. What each test checks, and every literal it compares against, must stay exactly as it is.

Right now this file mixes conventions. The helpers `load` and `kept` and every `TEST` body open their brace at the end of the signature line. The using-declarations list `Temp_Dir` before `run_in_child`. The last expectation in `RealRecordingPeakCounts` builds the "Total … frames ok, starting optimization" string on one long line. In the `Peak_Case` table, the entry "first and last frames never kept; files never compared" puts its two-file vector and its expected `{2, 2}` on the same line. None of this affects what the tests do. It is only the output the formatter would not produce, so a formatter check over the tests fails, and any later edit picks up unrelated whitespace churn.

The style the other test files are moving to puts function braces on their own line, sorts using-declarations without regard to case (`NO_HALT`, `run_in_child`, `Temp_Dir`, `with_name`, `write_whole_file`), and wraps long calls inside a column limit. It probably also sets access modifiers flush left, as in the drawing tests' `protected:`, and sets the alignment of trailing comments and aggregate initializers in tables. I apply that style here by running the formatter, not by hand-editing toward my own idea of it. A hand-tuned layout would just drift again on the next run.

I considered keeping the attached-brace style and changing the configuration to match it. The other test files are being reformatted at the same time toward braces on their own line, though, so the configured style is clearly that one. Matching it everywhere is less work than carving out an exception for a few files. I also do not want `// clang-format off` regions. Nothing here is a hand-aligned table that the formatter would ruin; at worst some table rows get realigned into columns, which is acceptable.

The edge cases are string literals and initializer tables. The formatter must not change the text of any literal. In particular the "\n\t\aERROR: Unexpected end of file @ (frame …)" messages, the CR LF test input and the "Total … frames ok" expectation must stay byte-for-byte identical. Breaking the long `EXPECT_EQ` after `r.out,` only moves the concatenation onto the next line. The `Peak_Case` aggregate splitting into three lines keeps the same three members in the same order, so the case still reads as name, files, wanted frames. The `#if defined(__SANITIZE_ADDRESS__)` block in the address-space test stays as it is, since preprocessor lines are not re-indented here.

The same pass has to cover the other test files, or the check fails elsewhere. That means the model driver tests with the `list_text` concatenation, the aligned case comments and the `SMALL_MODEL_BYTES` literal, the drawing-state tests with their one-line structs and packed `EXPECT_EQ` runs, and the PCA tests with their single-line `for` bodies. Splitting packed statements onto separate lines changes no semantics. Single-statement loop bodies moving to the next line have no braces either way, so the scope is the same. I still need to look for any test source the formatter glob misses.

For verification, the existing suite is the test: every case in it must pass exactly as before, since no assertion or input changes. On top of that, a formatter dry run over the test directory should report no differences. That pins the layout so the files cannot quietly drift back.